The progress shown while packing a tar archive through a compressor is misleading. tar lists a member when it begins it, so one large file reads as done the moment it starts. When there are hidden files the bar reaches 100 % while work is still going on. The time left jumps around with every burst.

When a parallel compressor (pigz, lbzip2, pbzip2, plzip, xz or zstd) fails, for example on a full card, the user should see its message as the cause, not what tar says afterwards. Progress should follow the bytes that have actually moved, never go backwards, stay below 100 % until the job is finished, and give a steady estimate of the time left.

Today a snapshot takes its fraction straight from the member listing, measured against the total. A member is counted in full as soon as tar names it, and anything beyond the total is clamped to exactly 1.0. The only damping of the estimate is that nothing is guessed in the first second. For tar through a compressor that is wrong twice over. The listing runs ahead of the data, and the byte total is a sum of file sizes, not the size of the stream tar writes.

The fix I want is to measure the stream itself. A pass stage between tar and the compressor counts the bytes and reports them to tally as 'B' records. The total is the exact size of the tar stream, with its headers, long names, hard links and padding to the block. The session keeps the largest count it has been told, and once it has one it uses that rather than the listing. So a 1000-byte member with 250 and then 500 bytes counted reads as half done, with 500 B shown of 1000 B. A listed member that has had nothing counted yet reads as 0. With unzip and bsdtar I have the byte total but no byte stream, so they are measured by the files they write, and a file still being written counts as far as it has got. The test feeds unzip two "inflating" lines for the same file against a recorded tree and expects 12 bytes moved. The new header for open flags is only there for the reader child in the read-position test.

Smoothing and capping belong in their own piece, driven by an injectable clock, rather than being scattered through the snapshot code. The rules are these. The fraction never goes back. While the job is running it stays at a maximum just under 1, and that same cap replaces the 1.0 the look test now expects for "more than the total". It becomes 1 on success and stays where it was on any other ending. An unknown measure after a known one does not erase the known one. The time left comes from the rate over the last 30 seconds. There is no estimate below 1 %, in the first second, or once the measure is past its total. If nothing has moved for the whole window, the time left is unknown. A burst moves the estimate only as far as it moves that window's rate. The test rows pin each of these on a simulated clock. The old first-second check in the look test goes away because the model's own test now covers it.

I also want to know how far a program in the line has read an input file, the way pv -d sees it. That means finding a process that holds the write end of tally's input and has the file open, then reading its offset. The test forks a child that reads 1000 bytes of a 5000-byte file and keeps the pipe's write end. The position is retried until it reads 1000, and a file nobody has open must give nothing.

The parallel tools' error lines need recorded cases for both the create and extract sides. Each case checks that the tool's own words come first and that the count of errors and moved bytes is right. pbzip2 gets several errors because each of its threads reports that it is quitting. When packing, the parser's folder now comes from the base option, so the zip photo and music recordings, whose paths are absolute, probably need "--base=/" to keep the same current names. I will check that against the other zip rows. In the look test the existing "half" snapshot is renamed so the new bytes case can use that name.